Once saving the password fails because the settings store cannot be written, the dialog keeps failing even after the underlying problem (disk space, permissions, a blocked path) is fixed. Users have to restart the application to set a new password. After the store is repaired, a new save attempt should simply work.

Right now AccountStore builds one QSettings in its constructor and keeps it for its whole life. QSettings keeps the first error it hits, so after a failed write its status stays bad, and every later Write through CUserSet fails with "Set new password failed!", even once the file can be written again. The fix I have in mind: remember the settings file path, move the construction into a helper, and when Write finds the status is not NoError, reopen a fresh handle before writing. Reopening only in that case leaves the normal path as it is, and the rollback logic in Write still runs on the new handle.

The existing test in the user-set test file blocks the store by putting a plain file where the directory should be. I'll extend it. It deletes the "blocker" file, creates a directory at that path, and clears the prompter. Then it submits bob/korbu/new1/new1 through the same dialog. It should expect no prompts, and a fresh AccountStore on blocker/solmaran.ini should accept login bob/new1. The test needs QDir.